A movie's first frame is slow to show. The streamed picture always gets a power-of-two texture, so a 1280 x 720 movie needs a 2048 x 1024 texture, more than twice the memory to allocate and clear. Where the GL accepts any texture size, the texture should match the picture.

Today StreamedPicture::draw builds its texture the first time or when the picture outgrows it, and it rounds each side up with powerOfTwoAtLeast, starting from 16. Making that texture is the costly part of the first frame, and the rounding is wasted work on any OpenGL 2.0 context or one with GL_ARB_texture_non_power_of_two. The header's GlExtensions struct already records optional capabilities, and GlFeature lets tests turn groups off to exercise the fallback paths. I add a nonPowerOfTwoTextures flag and a matching NonPowerOfTwoTextures enum value, placed last because the loader indexes its group table by the enum's integer value. That also means kGroups must go from 6 to 7.

The flag is set from the version or the extension rather than from fetched entry points, the same way DepthClamp is. When the flag is off, the size still has to come from a power-of-two helper. I probably use textureSizeFor from texture_image.h rather than keep a local copy. I pull the allocation out into a reserve step. Non-power-of-two textures work with every wrap mode, but the wrap mode still moves from GL_CLAMP to GL_CLAMP_TO_EDGE. Tests should check that the texture matches the picture's size exactly when the feature is on. They should switch NonPowerOfTwoTextures off and confirm the power-of-two fallback. A larger frame should still reallocate the texture.